The tender keys (cash, quick cash, cheque and card) still make their decisions inside the till form. These decisions include asking for the order location, finishing a refund, completing a prepaid bill, throwing away a trainee's bill, and printing the receipt and kitchen ticket. Because of that, none of this can be driven from the scripted dialogs the sale tests already use. The decisions should belong to the sale session, and the form should only answer questions and draw. Then the paths that settle money can be tested without a screen, drawer or printer.

Today the main form carries the tender flow itself. `KeyedTender` leads into the form's own `TakeKeyedTender`, and `ApplyQuickTender` records a tender and completes the bill. `CompleteTrainingBill` and `CompletePrepaidOnlineBill` handle their own cases, and `UpdateContextWhileBillOpen` keeps a completed bill's change on the context line. `EnsureBillLocation` calls `SelectOrderLocation` directly, shows `LocationRequired` on a cancel, and redraws via `ShowReadBill`. `PrintCompletedBill` decides for itself whether to print the kitchen ticket, skipping it for online orders. All of this mixes the sale's rules with VCL calls and device I/O, so the scripted test double never sees it.

I'm moving the flow into `TSaleSession` in the same style as its other operations. `PressCash`, `PressQuickCash`, `PressCheque` and `PressKeyedTender` take the preferences and an `ISaleDialogPort` and return a `TSaleDraw`. Smaller public steps stay for the form paths that still need them: `FollowTenderRoute`, `EnsureLocation`, `FinishRefundKey`, `OfferPrepaid`, `DrawKeptOpen`, `DrawFinalized` and `DrawPostOrderSignOff`. `TakeTender`, `ThrowAwayTrainingBill` and `CompletePrepaid` become private helpers.

I could have had the session print directly, but that would tie it to the printers. Leaving the decisions in the form would defeat the point. Instead the port gains `ChooseLocation` and `FinishBill`. `FinishBill` takes a `TBillFinish` saying whether to open the drawer, the final balance (below 0 is change) and whether to print the kitchen ticket. The session now makes the kitchen-ticket decision, so `PrintCompletedBill` takes an explicit flag, and a prepaid online bill can ask for no drawer and no ticket. The till's implementation wraps the drawer and the printing in one `TPrinterFailureScope`. `TSaleDraw` needs `Rows`, `Totals`, `Clerk` and `Context` flags, so the context line after a tender key is drawn through `Draw` rather than by the form on its own. The form's removed helpers go, and `EnsureBillLocation` shrinks to a call into the session.

The cases to keep straight are these:
- A cancelled location choice returns false and shows `LocationRequired`.
- `OfferPrepaid` returns false when the bill isn't prepaid.
- A receipt that fails to print reaches `DrawFinalized` with `AReceiptPrinted` false.
- For a bill the store kept open, the journal correction comes after the outcome.
- A trainee's bill is thrown away rather than settled when the key's route says so.

`TScriptedDialogs` gets a `Location` answer, a `Finished` record and a `ReceiptPrints` switch. Tests should pin the following:
- The location is asked only when locations are enabled and the bill needs one.
- A cancel leaves the tender untaken.
- Quick cash produces one `FinishBill` with the drawer open and the right change.
- A prepaid completion produces no drawer and no kitchen ticket.
- A refund asks its reason before settling.